When I set the split's start or stop point with the Set buttons while the playhead sits between frame starts, the split cuts different frames from a clip marked at the same place with I and O. The read-out also doesn't match the cut. Both Set buttons should cut at the start of the frame on screen, matching the clip marks and the read-out.

Right now setSplitStart_Action and setSplitEnd_Action take the preview player's Position(), which is the raw playhead time. The read-out passes that value through TimeCode, so it names the frame on the screen. The stored time, though, can fall partway into that frame, so the stored startSplitAt or endSplitAt disagrees with what the read-out shows. Going by the comment, the clip marks already use the start of the shown frame. That is why the points and the marks cut differently. I'll take ShownTime() for both points so they match the marks and the read-out. I won't round Position() here myself, because that would repeat the player's frame logic. The stop-before-start check stays as it is, but it now compares frame starts.

For the test, I'll set the start at 0.43 and the stop at 2.79 in Length mode and check two things. The read-outs should be 00:00:00:10 and 00:00:02:19. The segments should run frames 10–34, 35–59 and 60–68, and a clip marked at the same times should cut frames 10–68.